Long operations that pump messages and then sleep until some time has passed never finish under the virtual clock. Sleeping inside a timer handler should make virtual time pass right away, and the timers that come due meanwhile should fire. Real schedulers should still just block the thread.

Right now, TVirtualScheduler::Advance called from inside a handler does not move the clock. It only stretches FTarget, and the outer walk reaches that point after the handler returns. So a loop like "ProcessMessages, then sleep 10 ms until Now() is 100 ms past start" never sees Now() move, and it spins forever. I'm making Sleep part of the scheduler interface. The Qt scheduler calls QThread::msleep, and the virtual one forwards to Advance. For that to work, Advance must become reentrant. Each call walks its own target, running RunDue(target), then sets FElapsed to the larger of FElapsed and target, then runs the posted messages. With that, FTarget and FAdvancing go away.

The risky part is the outer walk after an inner sleep. The inner call may have pushed FElapsed past the outer target, so the clock has to be kept from going back, which the max does. I'll also want to check that RunDue copes when the clock moves underneath it. The test should fire "slow" at 50 ms and have it sleep-loop for 100 ms. The ticks at 60 through 150 should fire inside the loop, end comes at 150, a tick at 180 follows, and Elapsed is 200 at the end.